In the reel properties dialog, pressing OK before the first reading from the device has arrived writes settings to the device anyway. It should wait. Until that first reading lands, OK must send nothing and must not close the dialog. Otherwise the device can get half-loaded or default values.

OnInitDialog defers the first device reading to a timer, so there is a window between opening and the first OnTimer. During that window the fields hold whatever the dialog started with, plus anything the user typed, such as field 239 set to "10.00". OnOK probably doesn't check whether a reading has completed. It sends CMD_WRITE_SETTING right away and ends with IDOK, so unread values go out to the device. I would rather have OnOK refuse, and leave the dialog open, until a flag set by the first successful reading is true. Disabling the OK button is another option, but OnOK can still be reached directly, so the guard belongs in OnOK itself. View mode already saves nothing, and that should stay as it is.

The test should open the dialog without firing the timer, edit a field and call OnOK. It should then expect no write commands and a result that is not IDOK. Next it fires OnTimer, calls OnOK again, and expects the writes to go out and the result to be IDOK.